The web server's think step reimplements the manager's reply-reading loop by hand, duplicating the logic that skips MESSAGE and DEBUG lines and enforces the deadline. It does this only so it can see MESSAGE lines as they arrive. The two copies can drift apart. Both should read replies the same way while the web side still gets each MESSAGE live.

Today requestReply sends the request and reads lines until one is neither MESSAGE nor DEBUG. It collects every skipped line into a vector, and it stops once the deadline passes while such lines keep coming. A collected vector arrives too late for the web's think, which forwards MESSAGE lines to onMessage as they come. So think keeps its own loop: sendLine, readLine against a shrinking budget, stripping carriage returns, and resetting the line when time runs out. That loop repeats the manager's logic.

I will give requestReply an optional callback that is invoked for each MESSAGE line, and drop the skipped vector. Its users need checking. Probably nothing else reads it, but I still need to look. The callback defaults to nullptr, so existing callers compile unchanged. DEBUG lines do not reach the callback. think then wraps its onMessage to strip carriage returns, strips the reply line too, and takes elapsedMs from the reply. A test should pin down several things: MESSAGE lines reach the callback in order, and DEBUG lines never do. An engine that keeps writing messages past the deadline yields no line. A plain move with no messages still returns with elapsedMs set.